When the port dialog is auto-scanning for a meter, the user cannot get out of it. Pressing Escape or closing the window while a port is being probed is ignored until every probe has run out its answer time. On ports where nothing answers, that can take a long while. The wanted behaviour is that Escape or closing the window stops the search at once. The dialog should close as rejected, show no messages, connect nothing and leave no wait cursor behind. A scan must never trap the user.

Today AutoDetect walks the port combo box in a loop on the UI thread. For each port it sets the "Searching %1..." label, emits probing, and calls ProbeKeepingWindowAlive. That helper runs ProbePort on a std::async worker and spins processEvents with ExcludeUserInputEvents until the future is ready. So key presses wait until the probe ends, and reject() refuses to close while probingPorts_ is set. A silent port therefore holds the dialog for the full answer time, and every later port does the same. Letting user input through the nested loop would be a poor fix. The loop would still block, and a close would have to unwind through it. The std::future destructor from std::async would also block on the running probe anyway.

My plan is to drop the nested loop. AutoDetect will collect the port names, create a WaitCursor held by the dialog, and start a session-level PortSearch with a MeterProbe built from probeAnswerTime_. A searchPoll_ timer polls it every kSearchPollInterval, and PollSearch reads Finished before TakeReached so a finished search has reported every port. reject(), done() and the destructor all call EndSearch. EndSearch has to stop the poll, stop the workers without waiting out the answer time, and release the cursor. Because it runs from several paths, it must be safe to call twice or when no search exists. The label and probing signal now come from polling, so they must still fire per port in order.

The test gives two silent pty ports and a one-hour answer time, then Escapes or closes on the first probing signal. It checks the result is Rejected and that only the first "Searching" line appeared. It also checks there are no messages, no override cursor and no connection.